An optional node list keeps its per-option member lists in step with its children only when a child is removed or deleted through removeChild or deleteChild. A child can also leave in other ways: it is deleted on its own, all children are deleted at once, or it is taken by a batch deletion. In those cases the options keep pointers to freed nodes, which are then updated, drawn, searched and copied. Every way a child leaves should drop it from the options.

Right now COptionalNodeList overrides removeChild and deleteChild, and forgetMember only erases a node from options_ once it is no longer in children_. Other exits never reach the list. These are forgetChild, which a child's destructor probably triggers, plus deleteChildren and deleteTrees. Overriding each of them in turn would be fragile, and deleteTrees works on parents directly. So I want CNode to call a virtual hook, childrenLeft, from every place that takes entries out of children_, before anything is deleted, and never while the node itself is being destroyed. The hook has to run in forgetChild, removeChild, deleteChild, deleteChildren and the per-parent loop in deleteTrees.

The override cannot dereference its members, because some may already be dying. So it compares addresses only. It sorts a copy of children_ and binary-searches it for each member. A node listed twice that still has an entry stays in the options, and the override then rebuilds the words and marks the bounds dirty. The test should cover each way a child leaves: it deletes a child directly, calls deleteChildren, and runs deleteTrees while the list stays alive. It should then check the options, the setup words, update, draw, findVisibleByTag, the bounding box and a duplicate. It should also check that clearing a child's own subtree leaves the options alone.